When a user double-clicks the picture in the record edit window and picks a file that is a FIFO, the window hangs for good because nothing ever writes to the pipe. The same can happen with a device. Picking such a file should instead show a warning that names the file. The picture already stored in the record should stay unchanged.

Today TFEdit::ImgDblClick takes the picked path and hands it straight to QImage::load. It uses "BMP" when the name contains ".BMP" and "JPEG" otherwise. QImage opens and reads whatever the path names, so a FIFO blocks the read forever. A link to something like /dev/zero would never reach the end. The DbImage picture editor needs the same guard. Both should use one helper, readRegularFile, with a shared picture size bound, kMaxPictureFileBytes. That is better than a separate stat check at each call site, because the helper reads with a limit and gives a reason text naming the file. Here I read the bytes first. If that fails, I show the reason in a warning message box parented to the window and return. Otherwise I decode the bytes with QImage::loadFromData, using the same BMP/JPEG format choice as before.

The existing test already stores a bitmap as JPEG. I extend it: create a FIFO named photo.jpg in the temp dir and hook the file dialog to return it. Then I double-click the image and expect exactly one message box that contains the FIFO's path. FPicture must still hold the previously stored bytes. The test needs sys/stat.h for mkfifo.